Several UI source files each define their own private `text(const char *)` helper that only forwards a key to `cv::localizedString`. The copies differ slightly: some wrap the key with `QLatin1String`, one uses `QString::fromLatin1`, and one calls `localizedString` unqualified. Keys are therefore decoded as Latin-1, which probably breaks lookup for keys holding non-ASCII characters such as the curly quotes in the "open in another program" message. Call sites should look keys up through one shared, consistent path, and every key, including non-ASCII ones, should resolve to its translation.

Right now the currency page, the loan panel controller, the window controller and the document controller each have a `text` helper in an anonymous namespace. Each turns a `const char *` into a `QString` and passes it to `cv::localizedString`. Three of them use `QLatin1String`, the loan panel uses `QString::fromLatin1`, and the currency page calls `localizedString` without the `cv::` prefix. Every user-visible string goes through these helpers: button titles, column headers, tab names, confirm dialogs, and name-entry prompts such as "New Currency" and "New Account Group".

The duplication is a problem in itself, and the Latin-1 decoding makes it worse. The document controller passes the key "The document “%@” is open in another program.", which contains non-ASCII quote characters. If the source is UTF-8, Latin-1 decoding turns each quote into several wrong characters, so the key probably never matches its table entry. I want every call site to pass the literal straight to `cv::localizedString` and drop all four helpers. That puts the decoding in one place. The alternative is a shared `text` in a common header, but that only moves the wrapper and keeps an extra name that means the same thing as the real function.

For this to compile, `cv::localizedString` has to accept a `const char *` key and decode it as UTF-8. I still need to check its current signature and add that overload if it is missing, keeping the `QString` form for callers that already build keys at runtime. The currency page needs care in two places. `switchTitle` passes a ternary of two literals, and the column loop passes `kColumnTitles[column]`, which is a `const char *` from an array, not a literal. Both should resolve to the same overload. `formatString` calls only need their first argument replaced, and their `%@` substitution stays the same. Other files may have their own `text` copies, so I should search the project for any that remain.

A test should pin down three things. A plain ASCII key such as "Today" or "Cancel" must return the same translation as before. A key with non-ASCII characters, such as the lock-warning message, must find its entry and not fall back to the raw key. A key built from a `const char *` variable must behave the same as a literal. A check that the four translation units still build without their local helpers is also worthwhile.